Loading a channel's messages is slower than it should be: every field of every attachment and reaction entry is fetched from the document one key at a time. Each lookup goes back into the document even though the whole map could be read at once. I want a way to read a map's fields in a single pass and then look them up cheaply. Values must be interpreted exactly as the existing single-key readers interpret them: the same numeric coercions, the same handling of wrong types and missing keys. Callers should not see different data depending on which path read it.

Today the tolerant conversions live in an anonymous namespace in this file. int_of takes a const crdt::Value& and accepts int, uint, counter, timestamp, and f64. For f64 it returns nothing on NaN and saturates out-of-range doubles instead of converting them, because that conversion is undefined. obj_of takes the std::optional<crdt::Value> that doc.get returns. read_str does its own inline check for a string. The single-key readers are built on top of these, so the rules for "what counts as a string or an int here" can only be reached through a doc.get call per key.

That is what bulk readers cannot use. Code that builds attachments or reaction groups wants to pull a whole entry map through doc.map_entries once and then pick out "kind", "name", "blob", "w", "h", "size" or "emoji" and "user". Without access to the conversions, it would either keep calling doc.get per field or copy the coercion logic. A copy would drift: a uint or f64 field could read as zero in one path and as a number in the other. So I want the conversions shared, not duplicated.

I will move int_of and obj_of out of the anonymous namespace, add str_of and bool_of beside them, and declare all four in the header. I am changing their parameter to const crdt::Value*, with null meaning absent. A pointer lets a lookup into an already-fetched container hand over its element without copying it into an optional. It also gives every caller one uniform "missing" signal. The single-key readers keep their behaviour. read_str and read_int now forward to str_of and int_of, and a small local obj_in adapts the optional from doc.get for get_map, get_list, get_text, map_at and ensure_object. I considered keeping the optional-taking overloads public. That would leave two parallel signatures for the same rule, so the optional form stays private. The f64 saturation and NaN handling move over unchanged, and bool_of simply returns as_bool on a non-null value.

The lookup side is a small MapEntries class. It holds a copy of the map's entries as a vector of key/value pairs and finds a key by std::lower_bound. That relies on the entries being sorted by key, which the header comment states. I still need to check that doc.map_entries really returns them in ascending std::string order, or the binary search silently misses keys. A miss must return nullptr, both when the iterator reaches the end and when it lands on a different key. Because the object holds copies, later writes to the document do not show up in it. That is acceptable for read-then-build code, but it should be documented so nobody keeps one across writes. I also need <algorithm> here for lower_bound.

Callers elsewhere will switch over. That means the attachment and reaction readers, and the for_each_map iteration that will probably walk list values directly instead of indexing. Any other code that used the old anonymous int_of or obj_of signatures would stop compiling. Within this file, those uses all go through the readers updated here or through obj_in.

Tests should pin down that MapEntries and the single-key readers agree on the same map. That covers strings, non-string values under a string key, ints stored as uint, counter and timestamp, f64 above the int64 range saturating, and NaN giving nothing. Absent keys should yield the empty string, zero or false from the _or_ helpers. A lookup for a key sorting before, between and after the stored keys should return null. A test should also check that a MapEntries built before a write still reports the old value.